The board tests have a separate case that checks the exact "heard" timestamp the board reports for each room. It checks a state kept since the morning, a state dated a year ahead that should count as now, and a state republished while the board listens. These are internal details of one field, while what a tab-room operator actually sees is the card. I want the suite, and its opening summary, to describe that visible outcome: a room whose last word dates from the morning appears as gone. The tests should not pin how the timestamp is formatted or clamped.

Right now `aRoomIsHeardAtItsOwnTime` starts a Mosquitto broker and has A101 and B202 publish retained states, one dated five hours back and one a year ahead. It then starts a `BoardService` and compares `RoomOn(...).value("heard")` against `Utc(morning)` and against a window between `started` and the current time. Finally it republishes A101's morning state and expects "heard" to move to the present. The test is tied to the string form and the arithmetic of a single JSON field. The test just above it already shows what matters to a viewer: its DOM holds "5 个赛场，4 个在线" and a card with class `room alert offline`, with the comment "gone for more than 30 s".

I'm removing the standalone test instead of reworking its timestamp checks. The file header promised "a room is last heard at its own time", and that wording goes with it. In its place the header will say that a room gone since the morning says so, which the rendered-board test already demonstrates through the offline alert. I'm deliberately not keeping the one-year-ahead case as a separate check. The rule that a future timestamp counts as now still needs a look. If the board still relies on it, a room dated in the future should probably render as online, and that may deserve an assertion inside the existing board test rather than its own broker setup.

Other helpers may now have no callers: `StateAt`, `Utc`, the `QSignalSpy` on `published`, and perhaps `Listener` usage. I need to check the rest of the file and drop whatever is left unused, or the build may warn. The test that remains should pin that a room whose retained state dates from hours ago shows as an offline alert and is left out of the online count. It should also check that the other rooms still render.